The same helper that copies a widget's interaction bytes (hovered, pressed, focused, selected, active, disabled, state_extra) is hand-written in more than one widget source. The copies can drift apart when a state byte is added. I want one shared definition that every widget module uses.

This file has its own copy_state_bytes, which copies the seven interaction fields from one WidgetLayout into another. The native_plume widgets code declares and defines an identical function. There are probably more copies elsewhere. Each new state field would have to be added to every copy by hand, and a missed one would quietly drop state on rebuild. The fix is to put a single inline copy_state_bytes in the header that defines WidgetLayout, right after the struct. The function belongs with the data it copies, and that header is one every widget module already includes.

Here I replace the local definition with a using-declaration through gw, which I assume is an alias for gui::widget. That way existing unqualified calls keep working without touching each call site. The native_plume header does the same thing, and its out-of-line definition goes away so nothing is defined twice. I still need to check that gw is actually an alias for gui::widget in this file. I also need to check that no other translation unit still defines a conflicting overload. A test should confirm that all seven fields, including state_extra, are copied and that nothing else in the layout changes.